The desktop page shows address-creation progress as a rail of steps. Today each progress report carries only the human sentence, such as "Creating your address", so the page can key its rail only on text that may change. Each report should also carry a stable stage identifier with the sentence, so the page can mark the right step without parsing the wording.

Right now `setup::Progress` is a callback taking a `const std::string&`, and `run_sequence` reports five sentences in order, starting at "Starting the engine" and ending at "Testing from outside your network". The desktop command layer passes that string straight through as the "address-progress" payload. There is no id, so the front end can only match the sentence. I want each report to carry an id and its sentence together, so the progress type becomes a small `Stage` of two string_views that the callback receives. I could instead send a second parallel callback or build an index, but one struct keeps id and text from drifting apart, and constexpr stages in the setup source make every report site use a single named value. The ids should come from a shared ids header so the page and the native side agree. The emitter then sends an object with "stage" and "text" fields.

Changing the callback signature breaks every caller. In this test file that means the Rig's `run`, the two threads in the address-lock test, and the `address_get` fixture. Each now takes a `Stage` and copies `stage.text` into a std::string where it stores or joins it. The string_views point at constants, but copying is still the right habit before the callback returns. The world tests should pin down that the ids arrive in the same order as the sentences, including on partial runs that fail at the account step.